The web message handler that applies page requests to plugin parameters names every parameter with a hand-typed string literal such as "position", "is_looping", "shift", "should_pitch_shift" and "user_selected_key_is_minor". The processor's parameter table, the tests and the benchmarks all spell these same ids separately. Nothing ties the copies together. A typo or a rename in one place fails silently: the set goes to a parameter that does not exist and the page control just stops working. The handler should refer to parameters through shared names, so the compiler catches a mismatch and behaviour stays the same.

Right now each handler in WebMessageHandler calls setPlain or setNormalised with a raw C string. handleSeek writes "position", handleSetLoop writes "is_looping", handleSetKey writes "key", "user_selected_key", "shift" and "should_pitch_shift". handleSetTimestretch writes "is_looping", "timestretch_factor" and "should_timestretch", then reads "bpm" back to report it. handleSetBPM stores a "bpm" property straight on the value tree state. Both helpers take const char*. They hand the id to parameters.setValue or setValueNormalised, and that lookup is purely by string. A misspelled id compiles fine and probably does nothing at runtime.

The same strings are spelled independently in fillParameterDefinitions, in the tests and in the benchmark. The processor side is moving to named ids, paramid::position and so on. The handler should use names in the same way, so that each parameter id has exactly one spelling. I'm pulling in a page-facing id header, webui/PageParameterIds.h, with a pageparam namespace, plus pagestate for value-tree property names like bpm. The web UI layer then doesn't reach into sampler headers directly. Whether those names alias the paramid constants or redefine them, I still need to check against that header. What matters is that they resolve to the same strings the processor registers.

I keep the "bpm" state property apart from the "bpm" parameter. handleSetBPM writes a tree property, while handleSetTimestretch reads the parameter value. They share a spelling but they are different things. Putting them under separate namespaces keeps that clear and avoids quietly merging them. The DynamicObject key "bpm" in the Web::onBPMChanged payload is the page protocol's own field name. The payload member names "shift", "state", "pitch" and "enabled" are protocol too, not parameter ids, so they stay as literals.

Because the named ids are juce::String objects rather than literals, setPlain and setNormalised now take const juce::String&. The header declaring these two helpers has to change with them. parameters.setValue and setValueNormalised presumably already accept a juce::String, but I should confirm there is no const char* overload that was being chosen before. Any other callers of the helpers still passing literals will still compile through implicit conversion, so I still need to look for them.

Behaviour must not move. Seek still clamps to at least zero and echoes the raw value. setLoop and timestretch still use the normalised setter for is_looping. setReverse still only writes should_reverse when engine->setPlayerReverse succeeds. Tonality still maps "minor" to 1. The exception handling around each parse is untouched. The one risk is a constant whose text differs from the old literal, for example userSelectedKeyIsMinor or shouldTimestretch. That would turn a working control into a silent no-op, which is exactly the bug being guarded against.

The existing playback request tests are the check, and they now read back through paramid. For seek they pin clamping to 0 and 12.5 within 0.01, setLoop accepting only real bools, and setKey writing key and user_selected_key as 6 for "D#m" with the shift and switch. If a pageparam name disagreed with the processor's id, one of those reads would stay at its default and fail. That makes them a good cross-check that both id sets agree. I'd want timestretch, volume, reverse, transpose and tonality covered the same way, reading each parameter back by its shared name.